Reading an OBJ file on several threads should look the same to the caller as reading it on one, but two things fall short today. First, progress is reported only once per finished block and not at the start, so a progress callback can see gaps far wider than the one-percent steps a single-threaded read gives. A small file can even produce a single jump. Second, the main thread still copies every triangle's index into its group's list while joining blocks, which holds up every round. Progress should arrive every percent from the start, and that per-triangle work should move off the main thread.

Today the join step handles each block on the main thread. For each run of triangles between statements, `obxJoinRun` calls `obxGroupEvent`, records the run's first triangle and material in `block->materials`, grows the current group's `triangles` array to the next power-of-two room, and then loops over every triangle, appending `firstTriangle + t`. Later, `obxFinishBlock` runs on the worker threads and, among its other work, stamps materials onto the block's triangles. The per-triangle loop in the join is serial, so every round waits on it, even though it is as parallel as the material stamping.

The fix I want is to make the join only reserve the space. It records, for each run, its first triangle, material, group and `member`, the position in the group's list where the run begins, which is `group->numtriangles` at that moment. It then grows the list and advances `numtriangles` to the end in one step. `obxFinishBlock` walks these runs and fills `run.group->triangles[run.member + (t - run.first)]` alongside the material stamping. This replaces the `materials` pair vector with a `Run` struct, so `reset` must clear `runs`.

I store the group pointer and an offset, not a pointer into the list. A later join in the same round can reallocate `group->triangles`, and an offset stays valid across that. Runs for the same group occupy disjoint ranges, so the threads never write the same slot. What I still need to confirm is the ordering in `obxScanBlocks`: every join that could grow a list must happen before any finishing thread writes into that list. If finishing one set can overlap with joining the next, a realloc could move the array under a writer, and that has to be checked before relying on this. The room calculation stays as it is. Only the copy loop is replaced by setting `numtriangles` to `after`.

Progress is the second problem. After a block finishes, the code calls `obxReport(reader, done[i]->stopped)` once. The comment on `obxBlockBytes` claimed that a block of at most 1% keeps reports as frequent as on one thread. That fails because the size is clamped to at least 256 KiB, so on a small file one block covers many percent. It also fails whenever `obxSetReadBlocks` forces a size. I'll loop while `reader->nextReport < stopped` and report `nextReport` each time. This probably relies on `obxReport` advancing `nextReport` past the offset it is given, which I should confirm so the loop cannot spin. I'll also add one report at the starting offset after leading space is skipped, since a single-threaded read reports there. With progress no longer depending on block size, the comment on `obxBlockBytes` should give the real reasons for its bounds: a round waits for its slowest block, and each round costs a join.

Edge cases: a run whose material is 0 still needs its group entries filled, so the fill must not sit inside the material check. Empty runs are already skipped by the `from == to` return. A cancel from the progress callback partway through the loop must still fail cleanly, as it does on one thread.

Tests should pin down all of this. The progress test should run on two threads with default block sizes and check the every-percent spacing and the cancel at call 3. A threads test should compare full model descriptions between one thread and three threads with tiny blocks. That description must include group triangle lists, materials, smoothing, objects and polygons, for both a good file and one that fails partway. The fuzz target should also read in blocks of a few dozen bytes on two or three threads and demand the same result as one thread.